When a query calls NODENUMBER or PARTITION on a whole row of a table, for example sysktx.nodenumber(b) over FROM rblob b, the server builds the complete row as the function's argument. That means every large value gets read in, such as a BLOB(2G) content column, even though only the partitioning key decides the answer. On tables with big LOB columns this makes locating a row's node or partition slow and memory-hungry. These calls should read only the table's key columns and still return the same node and partition as before.

Today rql_partition and rql_nodenumber take the row as a composite value. partitionOfRow gets the row type from the HeapTupleHeader, and placementFor loads the key attnums and the partition map through loadPlacement via SPI. The hashing needs only the key columns. But the function receives a whole-row Var, so the planner makes the executor form the entire tuple first, which detoasts or materialises wide columns like a multi-megabyte bytea. The cost comes from the whole-row argument itself, not from the hashing.

I'd rather not try to make the row-taking function lazier, because by the time it runs the tuple is already formed. The better fix is a planner support function, rql_row_support, attached to the row-taking functions. When the argument is a whole-row Var of a base relation in the query, it looks up the range table entry and the table's partitioning key. It then rewrites the call into rql_key_partition or rql_key_nodenumber, which take the relid and the key column Vars. Those new functions need the map without the row's TupleDesc, so I pull the array decoding out of loadPlacement into decodeMap and share it. The hash of the key columns has to match partitionOfRow exactly: one-column versus several, the length prefixes, and nulls. If the argument is not a plain table row (a subquery, a ROW() expression, a non-base RTE), the support function should return nothing and leave the original call as it is.

The test should look at EXPLAIN VERBOSE through a small plpgsql helper. It should check that the key functions appear in the plan and that the content column, in either case, does not. Then, on a row with a 5 MB blob, it should check that the node result equals the nodegroup's pmap entry for PARTITION(7).